Parameter editors each handle a refused write on their own. The camera parameters page and the range detailed view both put the editor back and show a "failed to set" box. Each also keeps its own flag so that the editingFinished raised when the box takes focus is not sent as a second write. This logic is duplicated and easy to get wrong. All editors should share one behaviour: put the control back first, show the box once, and ignore any report made while that box is open.

Today CameraParametersPage::writeValue guards with a writing_ flag. On a refused set it refreshes the row, shows a QMessageBox::critical and clears the flag. RangeParameterDetailedView::updateParam does the same with updating_: it restores the spin box from old_value when a value was ever read, then shows its own box. The two copies differ in small ways, such as the title's capitalisation and whether anything gets put back. Any further editor would grow a third copy. The cause is the same in each case. The modal box steals focus, so the spin box reports editingFinished again, and that report would otherwise become a new set call.

I'll move this into one WriteGuard that both editors hold. Its write takes the handler, the value, a parent, a title, a text and an optional put-back callback. It returns an Outcome of Written, Refused or Dropped. Dropped covers any call made while a refusal box is still up. I prefer this to keeping per-view flags because the reentrancy rule then lives in one place, and callers only act on Written. The editors drop their QMessageBox includes and flags, and the restore step becomes the callback.

The test should set the simulated camera to fail the next intg_time set. Inside the box's onShow it should call write again and check that this returns Dropped. It should also check the order "put back" then "box", exactly one box with the given title and text, and exactly one set call. Once the box is closed, a further write must go through as Written and store the value.